The simulated MTK logger returns short or empty blocks when a read request reaches past the end of the stored log image. Real flash reads past the log as erased 0xFF bytes and always returns whole blocks. The simulator should do the same, so that download code runs against realistic replies.

In mtk_sim::handle, a PMTK182 read with status 3 takes image.substr(at, size) when at is inside the image, and an empty string otherwise. A request that straddles the end of the image gets back fewer bytes than it asked for, and one that starts past the end gets nothing. The logger being modelled reads unwritten flash as 0xFF, so the sim's replies differ from what the client sees on real hardware. The fix is to pad the reply with '\xFF' up to the requested size after the substring. I cap the reply at 0x10000 so a wild size field can't make the sim allocate a huge buffer. The existing bounds check stays, so substr still never throws.

The other_address fault still offsets by 0x800, and now it pads too. Tests should cover three cases: a read that straddles the image end returns the image tail followed by 0xFF, a read that starts entirely past the end returns all 0xFF at the requested length, and an oversized request stops at 0x10000. Existing tests that expect short replies probably need updating. std::min needs <algorithm> included.